Turning a text value into a 32-bit integer is handled by a local reader helper, `textToInt`, while the shared utilities already provide clamping helpers. Every reader, including the trigger loader for ids and event numbers, should use one shared conversion so the behaviour is identical everywhere.

Right now the trigger loader calls `textToInt` for the trigger `_id` and for each event value passed to `listen`. That helper lives with the binary-reader functions. It returns 0 for a null pointer, parses with `strtoll` in base 10, and clamps the result through `kite::utils::truncateToInt32`. The widget, layout, button, node and 3D node readers all depend on it too. I want that parsing logic in exactly one place inside `kite::utils`. I'll delete the local copy, and every caller, `textToBool` included, will go through `kite::utils::textToInt32`. Keeping a thin local wrapper would only leave two names for the same thing.

In this file, the `*value` guards stay in place. The cast of `_id` to unsigned also stays, so negative ids still wrap the way they do today. The new utility has to keep the old contract: a null pointer gives 0, and out-of-range values saturate. A test should check null input, empty input, values that overflow in both directions, and an ordinary id. Any other callers of `textToInt` still need a look.